The catalogue of sentences the tool can say has fallen behind the texts. It still lists a "cannot create" failure that no longer exists. It does not list two sentences the mount path now uses: the message for an error no verb foresaw, and the failure given when a finished mount cannot be found in the mount table. Every sentence the tool can speak should be in the catalogue, so that each one is rendered and checked.

This file holds the registry of every sentence, each with a name, a maker that builds it from sample options, and sometimes the details or inline field it shows. The texts header has changed. cannotCreate is gone, because nothing makes /Volumes through a path that needs it anymore. kUnexpected is new, for an error no verb foresaw, such as a library assertion or an exception. mountNotSeen is new too, said when the mount table shows no mount of that device where the mount was made. The entry for cannotCreate must be removed, or the catalogue will not compile. The two new sentences must be added, or they go unchecked.

I put kUnexpected with the fixed refusals and failures. It is a constant string, so it goes through said() like its neighbours. mountNotSeen takes no arguments and goes next to mountFailed, so I give it no details. It returns mountFailed(EIO), so its text matches that entry. Any check that wants sentences to be distinct by name only should still pass, but a check that compares texts will need a look. The test should render every entry and confirm each name is unique. It should also confirm that mountNotSeen gives the same text as mountFailed with EIO, and that no entry still refers to cannotCreate.